The struct that records where a round's random numbers begin is called RoundStart, and WatchableRound keeps it in a member named start. That name reads like a verb or a moment in time. It also sits beside start_round and the idea of "the start of the round," so code such as round.start.seed is easy to misread. Rename the concept throughout the replay code, the watchable-round reading and writing, and the tests. Behaviour must stay exactly the same: seed, skip, file format and replay results do not change. The point is only that the code reads more clearly.

Today the replay header defines RoundStart, which holds a seed and draws_before. generator_at, the RoundReplay constructor and one replay_round overload all take it. The seed-only overload builds one with a zero skip. WatchableRound stores it as start. In this file, read_members fills start.seed from the seed member and resets draws_before to 0. It reads the skip only when the source is a file. watchable_round_text writes the seed, and writes skip only when draws_before is above zero. It refuses to write when draws_before exceeds max_skipped_draws. round_replays passes round.start to replay_round. The header comment already calls this "where a round's numbers begin," which is an origin, not a start. The word start clashes with start_round, which RoundReplay calls right after seeding.

I'm renaming the type to RoundOrigin and the member to origin. I'm not keeping RoundStart as an alias. A leftover alias would keep the confusing name alive. The project is small enough to change every use in one go. The JSON member names stay seed and skip, so files already saved and server answers still read the same. This is a pure rename: every condition, bound and error text in read_members and watchable_round_text stays as it is.

Besides this file, I need to update the replay header and source: generator_at, the RoundReplay constructor and both replay_round overloads. The WatchableRound definition also changes, probably in its own header. So do the tests that set or check start.seed and start.draws_before. I'll search for any remaining "RoundStart" or ".start." uses so nothing still compiles against the old name. No new tests are needed. The existing ones already pin down the behaviour: the round-trip of seed and draws_before, skip being written only when nonzero, server rounds reading with a zero skip, and round_replays refusing a changed seed or skip. They should pass unchanged apart from the new names.